In the button reader test, the second button built from a PUSHBUTTON section is held in a variable called `plain`. The name hides that the case is about push buttons specifically. It should read as a push-button case, with the same checks kept.

Right now `ButtonTextImagesAndToolTip` first checks a fully configured button. It then builds a second `ButtonDescription` from "Type=PUSHBUTTON\nToolTips=x\nBKCN=on.bmp\n". For that button it expects `hasToolTip` to be false and `checkedImageFiles[kStateNormal]` to be empty, because push buttons have no checked images. The section it is fed is not "plain" at all. It deliberately carries a tooltip key and a checked-image key. What makes the result what it is is the push type, so `plain` misleads the reader about why the assertions hold. Renaming it to `push` makes the expectation explain itself.

This is only a rename plus dropping the blank line before it. The input string, the two assertions and the trailing comment stay exactly as they are, so the test still pins the same behaviour. The same sweep trims button and static tests in other files: the focus-rectangle test, the hover colour checks and the disabled static look. Those belong to their own files. Nothing in this reader test depends on them, so no further edits are needed here.